Typing a file name into a dialog during UI tests only tolerates a slow or unfocused dialog on the export path. Every other test that types into a dialog can lose the name on a busy machine and fail. All dialog typing should recover the same way, so these tests stop failing at random.

Right now exportThrough has its own retry loop. For up to three attempts, it focuses the window whose title exactly matches the dialog's with xdotool windowfocus --sync. On the first attempt it takes the "export-dialog" screenshot. On later attempts it selects all with ctrl+a, then types the path and waits up to a scaled 10000 ms for the dialog to close. UiSession::typeIntoDialog just types the line and waits, so every other caller misses the case where the dialog appears before it has the keyboard. I want to move the loop into typeIntoDialog rather than copy it.

The screenshot is specific to export, so exportThrough takes it once before the call. exportThrough then returns an empty QString when typeIntoDialog fails. Before, it returned the path even if all three attempts ran out. typeIntoDialog returns true on the first attempt that closes the dialog, and otherwise does one more wait. The header comment needs to say that the dialog gets the keyboard first. A test should check that a second export still writes its file.